Moving a sound path into another folder only works as part of moving every sound of a filter at once, inside a private helper tied to the fixed path-field size. Other code needs to move one path the same way, possibly in a buffer of a different size. It also needs to learn when the new path would not fit, so the user can be told instead of the sound silently staying put.

Right now soundMover::path does the whole job inline. It skips an empty field and takes the file name after the last backslash or forward slash, whichever comes later. It then builds folder plus a backslash separator, unless the folder already ends in a backslash or forward slash, plus that name, and copies the result back only if it is shorter than filterPathSize. Nothing is returned, so a caller can't tell a kept path from a moved one. The buffer size is fixed by the reference-to-array parameter. It also reads moved.back() without checking for an empty folder. moveSoundsTo probably guards against that, but a reusable version can't rely on it.

I'll lift the logic into a static filter::moveIntoFolder taking a pointer, a size and the folder, and declare it in the header next to moveSoundsTo. The header then needs cstddef for size_t. A null folder becomes an empty string, and an empty one gets the separator so back() is never read on nothing. The function returns false, leaving the path untouched, when the result is not shorter than size. An empty path counts as success. soundMover::path becomes a one-line forward, so behaviour for whole-filter moves stays the same. I still need to confirm a copyText overload taking an explicit size exists. Tests should pin down mixed separators, a folder with and without a trailing separator, the exact size boundary, and the empty-path case.